The contract performance-plan window declares its widget pointers (grids, text boxes, buttons, the check panel and its date picker) without initial values, so until the constructor assigns them they hold indeterminate addresses. Any code that reaches one early, or checks whether it exists, reads garbage instead of a clear "not built yet". Every widget member should start out null so that an unbuilt control is reliably detectable, matching how the other contract windows are being tidied.

Right now the class gives its std::array of line edits a value-initialiser, Text4{}, but the single raw pointers (MSFlexGrid1, Text1 to Text3, Command1 to Command4, and the Picture1 panel with MSFlexGrid2, Text5, Text6, DTPicker1, Command5 and Command6) get no initialiser at all. If anything reads one before the build code assigns it, that is undefined behaviour. The sibling headers already have pieces like this. In the payment window Picture1 is initialised to nullptr and is documented as built on demand and null before. So a null check is a real pattern in these classes, and it only works if the pointer being checked is null by default.

I'll add a default member initialiser of nullptr to each raw pointer instead of setting them in a constructor initialiser list. That keeps the default next to the declaration, so it can't drift if widgets are added or the constructor is split, and it matches the in-class initialisers already used on the arrays. Behaviour shouldn't change wherever the constructor builds everything. The gain is that any path that runs early, or a panel that is built lazily, now sees a null pointer and can be caught. The other contract windows get the same treatment so the whole family is consistent. A test could construct the window and confirm the pointers are non-null after building. Lazily built parts would probably need a check that they are null before first use, once I confirm which ones are actually deferred here.